The Engine.IO / Socket.IO codec test file does not match the project's clang-format style. Several lines run past the configured column limit, some tables are aligned by hand, and adjacent string literals sit on one line where the formatter wants them split. Running the formatter over the tree therefore produces unrelated whitespace churn in this file. That noise clutters real reviews and trips any format check. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The project is being brought in line with one clang-format configuration. Related sources are getting the same treatment: the `Value` header, the Socket.IO server and other test files. This codec test is one of the files that does not yet match. Its drift is purely textual. There are long `ASSERT_TRUE(eio_decode_payload(...))` and `sio_encode(SioPacket{...})` calls on a single line, and the `bad[]` array of hostile inputs is packed several to a line. The `Case cases[]` table is hand-aligned into two columns. Several string literals also run beyond the column limit.

The cleanest fix is to let the formatter produce the layout rather than hand-edit toward it. Any hand-made layout would be rewritten the next time someone formats the file, and the churn would come back. I therefore accept its choices even where they look less compact. The hand-aligned `cases[]` table becomes one `{text, valid}` pair per line. `bad[]` becomes one literal per line. Arguments that no longer fit are wrapped and either aligned under the opening parenthesis or moved to an indented continuation line.

The part that needs care is the adjacent string literals. In pieces like `"4hello\x1e" "bAQIDBA==\x1e" "2"` and `"a\x1e" "b"`, the split is load-bearing. A hex escape keeps consuming hex digits, so joining them into `"\x1eb"` would yield a different byte and silently change the payload under test. The formatter keeps them as separate literals and puts each on its own line, which preserves the concatenation exactly. I should confirm that no literal gets merged and that every `\x1e` still ends a literal.

The same applies to the fuzz loop's character table, `"0123456-/,[]{}\"\x1e" "bA:ptrue"`, indexed with `[rng() % 24]`. The two pieces together hold 24 characters, matching the modulus. Wrapping the `for` body and moving the literals onto separate lines must not add or drop a character. If it did, the index could run past the table or the character set would shift.

Some literals are longer than the limit even after wrapping. Examples are the binary-event header with its `_placeholder` objects and the matching entry in the packet stream. The formatter does not split them here; it just moves each one onto its own continuation line. I leave them whole. Splitting them by hand into concatenated pieces would make the JSON harder to read and compare against captured traffic.

Nothing outside formatting should change. The test names, assertions, expected values, the `std::mt19937 rng(7)` seed and the 2000 iterations stay the same. No test needs adding. The check is that the existing codec suite still builds and passes with identical results, and that running clang-format over the file afterwards leaves it untouched.